When a recipient domain is flagged as a lookalike because its ending looks like a typo of a real suffix, the confirm dialog only says which domain it resembles. In a narrow column the end of the name gets cut off, so the suffix mistake can't be seen. The warning should name the intended suffix first.

Today AttentionText handles a lookalike row with a non-empty resembles field by returning the display text of that domain followed by " に似ています". That is the same for every lookalike kind, so a suffix typo such as a wrong top-level ending looks no different from any other resemblance. In a narrow dialog column the text is cut at the end, and the differing suffix is the part that vanishes. For kLookSuffixTypo I want to put the correct suffix at the front, as "末尾は .<suffix> では？", and keep the resemblance sentence after it. I can get the suffix by running SplitDomain on row.resembles, which means this file has to include the public_suffix header.

Other kinds keep today's wording, and so do the bad-IDN and mixed-script fallbacks. The suffix passes through DisplayText with the same kDomainNameBytes limit as the domain, so odd bytes are cleaned the same way. A unit test should check the exact string for a .com case on a multi-label domain. The confirm_attention scenario count probably changes as well, and the dialog test needs that new expected value.